When the scale form (and likewise the sheet form) opens and reading the stored text from the database fails, the form still opens with an empty box and a working Save button. The user can then type and save, overwriting the real stored content with something written from scratch. A failed read should report the database error and leave saving impossible for that session of the form.

Today FormShow in Tfrmescala decides whether Save is offered only from the mode ("ESCALA") and escala::podegravar on the user's admin flag. It then calls escala::le(DM().bdqhm()) with no handling around it. If that read throws a db::DbError, the memo stays empty and btgravar stays visible. btgravarClick repeats the same mode and right check, so whatever is typed into the empty box gets written over the stored scale. The sheet form has the same problem with planilha::le.

Hiding the button is not enough on its own, because btgravarClick is public and checks its conditions again. So I keep a member flag, lido, and set it true at the start of every FormShow. I catch DbError around the read, set the flag false, hide btgravar, and show e.text() through ui::mensagem. btgravarClick then returns early when the flag is false. The flag is declared in both headers with a default of false. In the sheet form the temp file is still written, just with empty RTF, so the editor opens blank.

The tests should break the underlying table or column, open the form as ADM, and check three things: exactly one message, a hidden button, and that calling btgravarClick directly after typing adds no message and writes no audit row.